The texture loader saves the panorama as a bitmap in the drive folder, reads it back, and deletes it. Every one of those steps goes by name only. If another process of the user puts a file at that name, including a hard link to one of the user's own files, the run writes over it, uploads it as the texture, and deletes it. The save should make a new file of its own and refuse a name that is already taken. The read-back should accept only the file that save wrote, so that nothing at that name which the run did not make is changed, read or removed.

Today `tk::SavePicture(picture, path)` writes to whatever is at the mapped path. `viewer::ReadTextureBitmap(path, report)` then opens whatever is at that name and checks only that it is a complete 24-bit bottom-up bitmap. The loader's later `Kill` also goes by name. Between "make the folder" and the read there is a window in which any file can end up at `selvorin.com`. The run treats that file as its own three times: it truncates it, reads it, and deletes it.

An exclusive create on the save fixes the first of these and fails with EEXIST, a hard link included. It does not cover the file being swapped after the save and before the read. So I want the save to report which file it made, as a `tk::FileIdentity` out-parameter, and the read and the delete to take that identity and compare it with the file they actually open. I could instead keep the descriptor open across the steps. But the loader runs each step as a separate reported statement, and its delete and folder removal go by name as well. Probably an identity carried between statements fits that shape with less upheaval. `Kill` gets the same identity argument, and the loader passes `written` through to the save, the read and the final delete.

The edge cases for the test follow from this. A failed save must reset the out-parameter to an empty identity even when the caller passed in something else, so I seed it with {1, 1} and check that it comes back empty. The `tk::FileError` it throws should carry EEXIST and the mapped host path. A read given the empty identity opens nothing and reports "nothing was written". A read given an identity that does not match reports "not the file this run wrote". For the swap case I rename the written file aside rather than removing it, so that its inode stays taken and the planted file cannot happen to match. A read with no identity keeps the old behaviour and reads whatever is there. The user's hard-linked file has to come out byte for byte unchanged.

The test also pins down that `tk::FreeFile()` is still 1 at the end, so none of the new refusal paths leaks an open file number. The report lines should use the same "panorama-saver: cannot read <path>: …" form as the existing failures, so the loader's single line of output stays consistent.